Drawing a text layout that is much taller than the screen, such as a long code block or a tall paragraph cut off by the screen's edge, costs as much as drawing the whole layout. Every line is processed on every draw, including the lines the clip hides. When a reader scrolls through a code block several screens tall, each screen should cost only the lines it actually shows. Glyphs near the clip's edge, along with backgrounds and decorations, must still paint exactly as they do now.

Today `TextLayout::draw` walks every line and every run. For each run it computes the typographic rect offset by the origin, applies the background colour when there is one, then installs the font and colour and shows the glyphs. Cairo culls glyphs against the clip only after all of that per-run work is done. In a layout three screens tall, two thirds of that work is wasted on every screen.

I'll read the clip extents once with `cairo_clip_extents` before the loop. Then I'll skip any run whose box, widened by a margin, lies fully outside them. The widening matters: the typographic box does not bound ink, because swashes, accents and tall glyphs can overhang it. I'll use a margin of twice the larger of the run's font size and the box height, plus two, which is wider than what Cairo itself allows a glyph when it culls. Backgrounds and decorations stay inside the box, so the same test covers them. I'll write the condition as the negation of "entirely beyond an edge", so a NaN in the rect or the font size keeps the run instead of dropping it. Skipping with `continue` leaves the cached `applied` colour and `installed` font untouched. That state stays consistent because a skipped run changes nothing in Cairo.

I considered clipping whole lines instead of runs. Runs are the unit that already carries the rect and the font size, so testing runs is simpler and finer-grained. Tests should pin down that a run partly outside the clip, or overhanging it only in ink, still paints. The benchmark should draw a 90-line code block screen by screen under a translated, rounded clip. The same clip case makes transparent fills worth skipping, and a related change elsewhere does that.